The reader has no way to read a book aloud. Users who want to listen instead of reading, or to follow the text with their eyes while it is spoken, have to leave the program. What is wanted is a read-aloud feature that starts from the spread on show and turns pages by itself as it reads. It should be reachable from the menu's 朗读 caption, where a left click starts or stops and a right click opens a menu with a sleep timer and settings. The keys are R to start or stop, Space to pause and Esc to stop. The screen must not blank while it reads, and the sentence reached must be kept for the next start.

The reader window builds its parts in createParts, wires the menu panel's signals in connectParts, binds key commands in connectKeys, and shuts down in a numbered order in finishExit. That order is: finish the load and re-flow, leave the book, save the session, then stop the timers, hide the tray icon and the window. Nothing in any of these places can speak text. The window also has nothing that stops the screen saver, because until now nothing ran for long without the user touching it.

Most of the read-aloud work belongs in its own command object, ReadAloudCommands, so the window only constructs it and wires it. That object needs a lot from the window: the state, the book view, the scroll panel, a panel of its own, a way for the mascot to show short notes, the menus, the reading commands, the modes, the chapters, the key route, the options store, and something that keeps the screen awake. I will pass these as one aggregate, as DesktopControls already receives its dependencies. The window keeps pointers only to the inhibitor and to the reader, because those two are the ones it calls itself. The ReadAloudPanel is a child of the menu panel. The MascotNote is built from the mascot and the menu panel. Both are built here and handed over.

The menu panel gains readAloudRequested and readAloudMenuRequested. I connect the first to switchReading and the second to ReaderMenus::popUpReadAloud. The reader's menuCloseRequested closes the bubble, just as it does for chapters and search. For keys, the key table gets a new ReadingAloud scope whose rows come before the pages' rows, so Space pauses instead of turning a page and Esc stops. I bind ReadAloud, PauseReadingAloud and StopReadingAloud here. Pushing and popping that scope while reading is probably the reader's job, since it is handed the key route.

Shutdown is where the edge cases sit. Reading must stop before the place is saved, because the spread on show holds the last sentence read and that sentence goes into options.ini. So stopping becomes step one, outside the m_started and m_folderUsable check, because stopping also has to happen when nothing can be saved. The later steps move down one number. The comment on saveForSessionEnd refers to those step numbers and now has to say 3 and 4. At quit, after the modes stop, the inhibitor releases everything it holds, so a crash-free exit never leaves the screen kept awake.

Opening another book has the same problem. The sentence belongs to the book being read, so openBook stops reading before leaveBook writes the place. Otherwise the reader could keep turning pages of a book that is being replaced. Whether a running sleep timer or a pause survives stop() still needs a look in the reader's own code.

Tests should check several things. R starts reading and the first sentence reaches the engine. Space pauses while reading, and Space still turns the page when not reading. Esc stops. Reading turns the spread after the engine reports the spread's last sentence. Exit and opening a book both stop reading and save the sentence. The bench can use an engine maker that swaps in a recording engine and a paragraph pause of zero. With those, it can time the path from the command to the first sentence and the page turns made while reading.